The step-by-step trace of the congruences exercise says things that are wrong or out of order. When a calculation stops with a run-time error, the row repeats the error text that the run already reports. With two even moduli, the row claims the MDC is not 1, which is false for 4, 6 and 9. In the inverse search, each pause's row is recorded after its message box, and the last pass says "o laço segue" even when the search gives up. The trace should state only what the program checked, in the order the student sees it.

The steps object gathers sentences with `did` into `said_`, and `row` turns them into one trace row and clears them. Probably `row` uses plain `s.say`. The other exercises are moving some rows to `s.sayDone`, whose comments say the row is "the window as this pass leaves it". That is what a pass inside a longer click needs: a snapshot taken at that moment, not the window at the end of the click. So I will add a sibling of `row`, `rowDone`, that joins `said_` the same way but calls `sayDone`. I will use it where a row should capture the window at a pause in the middle of the click.

The `failed` lambda currently takes the error number, fetches `framework::runtimeErrorText`, lowercases its first letter and puts it inside an "ao calcular …" sentence. Per the new comment, the run cycle now ends the row itself with the error's own text, right after what caused it. Keeping the old lambda would print the error twice. So the lambda keeps its signature but ignores the error. It records `then`, then names the expression in `trying_` with "interrompe o cálculo", and calls `row`. I keep `row` rather than `rowDone` here, because the error ends the click anyway. The order matters: the cause comes last, so the appended error text reads as its continuation.

In `primeiraVezReading`, the branch for two even moduli shows "Impossível calcular, pois MDC … # 1" and then claims "o MDC não é 1". Two even numbers share a factor of 2, but the gcd of all three can still be 1, as with 4, 6 and 9. The sentence should say only what was checked: the message warns that the calculation cannot be done, and the MDC calculation continues. In `mdcStage`, "Mod2 = Menor = %1" reads like a chain of assignments. I will rephrase it as a comparison, "Mod2 = %1 é igual a Menor".

`searchInverse` has the real ordering problem. Each pass shows the "Próximo" message and only then records its row. If the give-up condition holds, it adds a second row saying the search is impossible, after another message. The pass row also says "o laço segue" even when `counter > GivesUpAfter` is about to end the loop. I will compute `givesUp` once. When it holds, the pass row says that Cont passed `GivesUpAfter` and the search stops; otherwise it keeps the "termina" or "segue" wording. That row goes through `rowDone` before the "Próximo" message, so it captures the window as the pause shows it. In the give-up case, the final row becomes "nenhum Cont até %2 dá Aux = 1 …". That avoids repeating the counter value the previous row just gave. It is also recorded with `rowDone` before the "Impossível calcular !!!" message, and the function still returns false.

Some edge cases need care. `Aux == 1.0` and `givesUp` could in principle both hold on the same pass. The give-up wording wins there, matching the code, which bails out whenever `givesUp` is true. An early-exit `return` inside the search should not leave stale text in `said_`. `rowDone` clears it just as `row` does. I still need to check whether `sayDone` behaves correctly when a message box follows it in the same step. The other exercises use it before a following pass, not before a message.

Tests should pin down several things. An error during, say, the MDC command leaves one row ending in the framework's error text, with no duplicated error description. Moduli 4, 6 and 9 produce a row that makes no claim about the MDC. An inverse search yields one row per pass, each carrying the window state at its pause. When no inverse is found within `GivesUpAfter`, the last pass row says the search stops, followed by the impossibility row, both recorded before their messages.